The binding-heap test and the binding benchmark each build the same compute scene by hand: shader 1 from the library with its five named resources (a constant buffer, three graphics buffers and a UAV texture). Each also repeats the same five by-name bind calls and the same teardown. The two copies can drift apart, so the benchmark could end up measuring a different binding pattern from the one the test checks for zero heap allocations. I want that scene and its bind sequence defined once and shared by both. The test's assertions and the benchmark's measurements should stay exactly as they are.

Today the BindingHeap test creates a ComputeShader from library.get_shader(1), an array of three GraphicsBuffers, a host-visible ConstantBuffer and an 8x8 RGBA8_UInt UAV texture. Inside the loop it binds them by name: _ParamsCB, _InputBufferA, _InputBufferB, _OutputBufferRW and _OutputTextureRW. At the end it destroys them in reverse order. The benchmark's Scene struct holds the same members and creates the same resources in start(). It also writes a small params array into the constant buffer. It makes the same five calls inside its counted region and tears them down in stop(). The two are nearly identical, and the only thing keeping them in step is that someone remembers to edit both.

I plan to pull this into one small test helper, test::NamedBindingScene, in its own header. It will have create(device, shaderDesc), bind(cmd) and destroy(), and it will expose shader and buffers as public members. The test needs scene.shader for cmdb_dispatch and for the final descriptors.pools.size() check. It also rebinds _OutputBufferRW to buffers[0] after the loop, so those members have to stay reachable. A full fixture class would be heavier than needed here. The device fixture used elsewhere owns its own device and queue, while this test and the benchmark create their devices differently. A plain struct that both can embed fits better.

The point of the refactor is that the heap-count windows still cover exactly the five binds. In the test, begin_heap_count and end_heap_count must wrap only scene.bind(cmd), so the dispatch stays outside the counted region just as it is now. The benchmark must likewise count only named.bind(cmd). bind must not do any allocation of its own, such as building name strings, or the zero-allocation expectations would be measuring the helper instead of the backend. The constant buffer contents differ between the two call sites today: the benchmark fills it and the test does not. Filling it once in create() seems harmless for the test and keeps the benchmark unchanged, but I need to check that create() stays outside any counted window in both places.

Other files change alongside this. The benchmark's Scene replaces its four resource members with a single embedded helper and calls named.create, named.bind and named.destroy. The destroy order has to stay the same: scene resources first, then the command buffer, then the device. Both files need to include the new header, and the test build target probably needs the header's directory on its include path.

No new test is required. The existing test should still expect bindAllocations and keptSetAllocations to be zero, and it should still expect 17 pools on the shader after three frames of 16 dispatches, where every other dispatch keeps its sets. If those numbers hold unchanged after the move, the shared scene binds the same five resources in the same way as the inline code did.